On Windows, looking up a single entry by path returns the name as the caller typed it, not as the folder lists it. For example, asking for "T.TXT" gives back "T.TXT" even though the file is "t.txt". Callers that resolve display names, such as the drive shell namespace, then carry the wrong casing onward. A lookup should report the entry's own name, the same one a folder listing shows.

Right now Win32FileSystem::findEntry fills the entry from the path's attributes. It calls FindFirstFileExW only for a non-directory reparse point, and only to read its reparse tag. The name is always the last path component, so its case is whatever the caller spelt. On a file system that ignores case, the lookup still succeeds, but the name is wrong. I'll always make the FindFirstFileExW call and take cFileName from it. That gives the entry's stored spelling. The reparse-tag read stays inside the same condition as before, so the link default still applies otherwise. If the find handle fails, I fall back to the path component, so the function still reports the entry rather than failing.

The interface comment on findEntry should say the name is the entry's own, as a listing shows it. DriveShellNamespace::parseDisplayName can then use e.name instead of the typed name, keeping the typed name if e.name comes back empty. A test should look up "T.TXT" and expect the name "t.txt".